There is no end-to-end coverage showing that the upload history view actually works against a real news server. After a batch is posted, a user can open the history, and over time the server may lose some of that batch's articles. From the history the user needs to check the batch again, see that it is incomplete and how many articles are missing, repair it by posting only the lost articles again, and then see a fresh check come back whole. The NZB should then point at the new articles and not the lost ones. The whole round trip needs a program-level test so it cannot quietly break.

The program-level test suite already drives the real program on its own data folder against a live INN server. It posts queues from the queue panel, retries after an abort, and posts dropped folders. Nothing there touches the history view. The pieces it would need are the history dialog, its model, the control that runs checks and repairs, and the upload journal. They exist or are being wired, but nothing proves they fit together through the form's own "ViewHistoryItem" command. So I want a scenario that starts from a real post and ends with a repaired batch and a corrected NZB.

The setup mirrors the other tests. I start INN with no auth and one group, build the rig, and set yEnc with MaxLines of 10, which gives parts of 1280 bytes. I turn CheckAfterPost off so the post itself does no verification. Then I queue a 12 × 1280 byte file, which should come out as exactly 12 articles, and wait for the task list to drain. Opening history through the command, rather than constructing the dialog directly, also exercises the menu wiring. I expect one row with 12 articles.

To simulate the server losing articles I need the real message IDs. Reading the row's journal with TUploadJournal::Read gives me the posted articles in part order. I cancel parts 0, 5 and 11: the first part, one in the middle and the last one, so off-by-one mistakes at either end would show up. This needs a CancelArticle helper on the test INN server, and probably a TestFiles::Read helper for the NZB. Both have to exist in the test support code.

For the checks themselves, I click the named buttons HistoryCheckButton and HistoryRepairButton, found by object name, so the dialog must set those names. The control's work is asynchronous, so I wait until HistoryControl().Busy() goes false, with a timeout, and fail with the button name if it never does. The wiring has to expose HistoryControl(), and the form has to expose HistoryDialog(). A small table of steps keeps the three rounds readable. Check must report "9 found, 3 missing" with state Incomplete and Missing 3. Repair must report "3 missing, 3 posted again" with state Complete and Missing 0. A second check must report "12 found, 0 missing". Pinning the exact result text through the model's Result column ties the wording down too, which is what the user reads.

A few edge cases matter here. Repair must post only the missing parts, not the whole batch, and the counts in its message pin that down. The repair result alone setting the state to Complete is a claim worth verifying independently, which is why a second check follows. Cancellation on INN is probably not instantaneous in every setup, but with a local server and a check that runs after the cancels it should hold. I also assert that rig.unexpected stays empty so no stray dialogs or errors sneak through.

Finally, the NZB must be rewritten. After repair, none of the three cancelled message IDs should appear in it. The IDs are stored with angle brackets, and an NZB stores them without, so I strip the first and last character before searching. If the repair posted new articles but left the NZB pointing at the lost ones, downloaders would still fail, so this last assertion is the one that protects users most.